The endpoint is too trusting of its TCP connections. A peer that connects and stays silent, or sends Hello and stops, or opens a secure channel but never creates a session, keeps its socket for as long as it likes. Once the connection limit is reached, such idle connections shut out clients that actually come to work. A client that keeps sending requests without reading the answers makes the server queue replies without bound. I want each stage of connection setup to have a configurable time limit, after which the server closes the connection. Connections that already have a session must be kept. At the limit, idle connections without a session should give way to new clients that open one. A client that does not read should be slowed down, and then resumed with every answer delivered in order and only once.

The tests today build the endpoint once, in the fixture constructor, from an EndpointOptions that is local to that constructor. Each test therefore runs against host 127.0.0.1, port 0 and default limits, with no way to set anything else. RawClient can only perform the full Hello plus OpenSecureChannel in openChannel(). It cannot stop after Hello, and it cannot tell whether the server closed the socket or simply said nothing. None of the new behaviour can be exercised with the tests as they stand.

On the connection side, UaConnection gets per-step timeouts. ConnectionTimeouts defaults to 5000 ms from accept to a complete Hello and 10000 ms from accept to the first OpenSecureChannel. It exposes a deadline() for the owner to enforce, a read gate that holds unprocessed messages while queued answers are over their bound, and channelOpen()/channelOpenedAt(). The endpoint probably uses channelOpen()/channelOpenedAt() to tell idle connections from working ones and to enforce a session-setup time, which is presumably what options.sessionSetup is. How the endpoint applies all this still needs a look, but the tests should pin down what clients observe, not the mechanism.

For the fixture, I make options a member and add restart(). It stops the current endpoint, builds a new UaEndpoint on getApp() with the edited options, and asserts that start() reports no error. I considered passing options into the fixture constructor, but gtest default-constructs fixtures. Tweaking a member and restarting keeps each test self-contained and leaves the existing tests untouched. In RawClient I split the Hello exchange into sendHello(), which openChannel() then calls. I also add closedByServerWithin(ms). It sets SO_RCVTIMEO and drains whatever arrives, because the server may send an Error message first. A return of 0 or ECONNRESET counts as closed. A timeout or any other error counts as not closed, so a server that merely stays quiet fails the check.

The timeout test sets hello to 300 ms, open to 600 ms and session setup to 900 ms. It then opens four clients: a silent one, one that only says Hello, one with a channel but no session, and one with a session. The first three must be closed within 3000 ms. That bound is generous against the configured limits so scheduling jitter cannot make the test flaky. The full client must still answer a Read with MSG after all of that, which shows that a session exempts the connection from session setup.

The limit test uses maxConnections 3. It fills the endpoint with three Hello-only clients, then brings three clients that open channels and sessions. Each of those must succeed, so an idle connection has to be evicted for each one. The idle clients must then all be closed within 1000 ms. A seventh client's openChannel() must fail, because every slot now holds a session. working[0] must still be served. An edge case worth keeping in mind is that eviction should happen while the working client is still in setup, not after it has a session; the test covers that by requiring openChannel() to succeed.

The throttling test sets maxQueuedBytes to 512 KiB. A sender thread issues 600 reads of 1000 values each, about 22 kB per answer and 13 MB in all, while the main thread does not read for 1.5 s. After that pause the sender must not be finished, proving the server stopped consuming requests once the queue filled. Then every answer must come back as MSG, the sender must finish, and the request ids at offset 20 must form a set of 600. That shows none was lost or duplicated across the pause.